The editor's size on screen can't be set by the user. The window simply follows the host's or the desktop's scale. Users want to put a scale in their per-user configuration file and have the editor use it. An invalid or non-positive value should be treated as unset.

Right now loadConfig reads program paths, the startup bank, MIDI controllers and the like, but nothing about the display. I'll add a "Scale" key to a "Display" section and store it on the synth as a double. The editor thread reads it, and 0 means "unset": in that case the window host falls back to the host's or the desktop's scale. I'm not putting it under "Editor", because saving the configuration empties that section and the setting would be lost. I parse the value with strtod and keep it only if it is finite and above zero. Anything else becomes 0, including empty text, garbage, negative numbers, inf and nan.

The config test table reads each kind of key through the synth, so I add a reader for userEditorScale. One row should load "1.5" and read back 1.500000. Another should load "-2" and read back 0.000000, which pins down that non-positive values are clamped to unset.